A quiet sample normalised to full scale loses loudness. If its peak is 2048 or less, the required gain of 2^43 / peak does not fit in 32 bits, and the volume is clamped to 0xFFFFFFFF. Such samples should keep their exact normalised gain, with no cap, so they play at the intended level.

At present NormalisedVolume computes 2^43 / peak as a 64-bit value. It then clamps anything above 0xFFFFFFFF, because PatchSample::volume is a uint32_t. At a peak of 2048 the exact value is 2^32, so the stored value is 2^32 − 1, and a peak of 1 would need 2^43. A larger clamp would still discard information. The readers already widen to 64 bits, so I will make the field, the function's return type and the volume local in ComputeVoiceAmp uint64_t, and drop the clamp.

MulShiftWide also needs a uint64_t b. Its 16-bit split stays exact as long as a × b stays below 2^64, and a 2^43 volume times a t of at most 127^3 stays within that. Silent samples still return unity, and −32768 still counts as 32767. In the loader test I will widen the expected type and change the 2048/−100 case to exactly 1ull << 32. I will also add a peak-1 case that expects 1ull << 43. Voice-amp tests with a 2^43 volume should check the left-only and spread pan modes.